The process-dispatch tests start the application with given arguments and collect the outcome in a small helper type called `Run`. That name says nothing about what the value holds, and it differs from the `run` variable in every test only by case, so `const Run run` is confusing to read. The helper's result type should have a name that says it is the result of a finished or still-running child process. The dispatch tests must keep checking exactly what they check today.

Today an anonymous-namespace struct `Run` holds three fields: `finished`, `exitCode` and `standardOutput`. `runApplication` takes the argument list and a wait in milliseconds. It starts the program with a temporary home directory through `QProcess` and returns that struct. Three tests use it. The update-helper test expects the helper mode to run first and exit. The listing test expects the listing mode to finish without a window, wherever the option stands. The third test expects options given with a value to start the window application, so that it does not finish within its shorter wait. The name `Run` reads like a verb, or like the act of running, not like its data.

I rename the struct to `ProcessResult` and leave its fields alone, so every `run.finished`, `run.exitCode` and `run.standardOutput` access stays valid. The local variable can keep the name `run`, because the type name no longer differs from it only by case. Because the struct is file-local, nothing outside this file should depend on it. Still, a quick search for other uses of the name is cheap. The continuation lines of each call are aligned to the old, shorter declaration, so the formatter will probably want to re-indent them. That is cosmetic only.

No behaviour changes here, so no new test is needed. The existing assertions on `finished`, exit code and output already pin the dispatch order. Alongside this, the window-close test elsewhere moves to running the real event loop with a fallback exit. That is a separate adjustment, not tied to this rename.